The program keeps no copy of a unit's settings. A careless store or a bad edit cannot be undone, because the previous values are gone. Keep backups of the settings when connecting and before each store. Let the user list and restore them from the "Сервис" menu while connected.

TForm1 builds the "Сервис" menu in its constructor. SessionStarted enables the buttons and resets the watchdog. SessionEnding stops Timer2 and freezes the arrived values. Nothing keeps the unit's settings, so what a connect reads is lost once the user stores over it. I want a backup taken after the connect's reads and another before every store. That means the form must know when those reads are through. I keep a connectReadsPending flag, set in SessionStarted. The first answer to a read queued after the connect's reads clears it and tells the Settings view, which also gets a SessionStarted call. The "Копии настроек..." item is built by BuildBackups next to BuildServiceMenu. It is enabled in SessionStarted and disabled in SessionEnding, so a restore never runs without a link.

A backup should show values the way the lists do. So I move the raw-to-text conversion out of ValueText into a shared RawValueText. KeepSettings returns false with a reason when no copy can be written, so a failed backup is reported rather than lost. Tests should pin down two things. The flag clears only at the first answer after the connect's reads. The menu item follows the session's state.